The sRGB transfer curves, L*a*b* conversion and CIEDE2000 live in the synthetic-chart tool (`ChartSynth`). The CLI, benches and segmentation probes all reach into that test tool for basic colour maths. The colour science should belong to the shade-analysis library, so production code stops depending on the synth tool.

Right now this probe includes "tools/synth/ColorScience.h". In `regionToSegment`, when the encoding is `Encoding::eLinear`, it converts each pixel of the cloned host region back to sRGB with `ChartSynth::srgbEncode`. The same tool header is pulled in by the calibration CLI (`toWorking`/`toFile`, `srgbDecodeImage`, `rgbDeltaE2000`) and by the benches. So the library's consumers depend on the synthetic-chart tool for what are really colour-science primitives. I am moving the implementation under DataLayer/ShadeAnalysis and into the `DataLayer::Color` namespace. Leaving forwarding aliases in `ChartSynth` is another option, but it would keep the wrong dependency visible, so I am switching every caller directly.

Here that means swapping the include and qualifying `srgbEncode` with `DataLayer::Color`. The line also gets rewrapped for length. The maths itself does not change, so this probe's output should stay identical. The existing SyntheticChart tests, which compare against `srgbEncode` and `rgbToLab`, need the same namespace update. They are what confirm the moved functions still behave as before.